The repetition count ignores the position a game starts from. Whether that is the usual opening position, a position loaded from FEN, the start of a new game, or the position a take-back returns to, it is not counted as seen. As a result, returning to it a third time is not reported as a draw, and the search does not treat it as a repetition. A position in which an en passant capture is actually possible must also stay distinct from the same placement later without that right. The counts should survive a hash table reallocation, and the tests should pin all of this down.

Today a position enters the game repetition table only when a move reaches it. The test ThirdRepetitionReturnsFourOnlyOnce says as much in its comment: "Positions are counted as moves reach them". It needs two knight round trips plus 1.Nf3 before Joue returns 4. The initial position itself never gets an entry, so a game that comes back to it twice more is not called a draw. The same gap probably applies to every other way a game gets a starting point: LitForsythe, Raz followed by Coup1, and Retour back to an earlier ply. The expectations in the other test files point the same way. record_game_position right after Coup1 should return 2 on the first call, and the search should return -1 when a move brings back the starting position.

The cause is that whatever sets up the root of the game records nothing, so the first occurrence starts out at zero. I want every path that establishes a starting position to record it once, with the same key that later moves produce. I prefer this to special-casing the start inside the repetition lookup. With a single entry, the game's count and the search's view of game repetitions stay consistent without a second rule. The rewritten test reflects the new count. Two round trips bring the start back for the third time at ply 8, the rest of the cycle keeps returning 4, and the fourth occurrence of the start position returns 0.

The en passant right is the subtle edge. After 1.e4 Nf6 2.e5 d5, White can take on d6. That position must differ from the later identical placement where the right is gone. The same holds for a FEN set-up that gives d6 and has a pawn able to capture. So the key recorded for the start has to include the en passant state exactly as the move generator sees it. It should be included only when a capture is really listed, which matches the FEN tests. Those tests write the e.p. square only when a legal capture exists. In my test the kings shuffle, and the placement at ply 8 must count as its second appearance without the right, so Joue returns 0. The position after Ke2, which has no such right, reaches a third time on the next move and returns 4. After Retour(0) to such a start, the count must be rebuilt the same way, not doubled or lost.

Several other things have to move with this. AlloueHashTable must not wipe the game repetitions. A table allocated after the moves of a game should still report the third occurrence. Sizes below the minimum should be clamped rather than refused, so a table always exists to hold these entries. LitForsythe failing on a bad position should leave the game in progress and its counts untouched. The search tests that count repetitions around the initial position shift by one. In GameRepetitionsScoreTheDrawMinusTheirCount, the second round trip now itself returns 4.

The capture-reset test and the fifty-move counting should keep working. An irreversible move still clears the history, and the position it reaches counts from 1 again. Those existing expectations probably need only a look, not a change.

The tests should pin down a few things. The starting position is its own first occurrence for the default opening, for a set-up, for a new game after moves, for a table reallocated after Raz and Coup1, and for a take-back target. Exactly one 4 is reported per cycle position, and the fourth time returns 0. An en passant right makes a position distinct, both after a real double step and at the start of a set-up, including after a take-back to it.